This generator source doesn't match the project's code formatting style, so an automated format check would probably flag it and future edits will produce noisy, unrelated whitespace churn. Several lines run past the column limit. One loop keeps its body on the same line as the header. The comment closing the anonymous namespace uses a different spacing convention. Bring the file in line with the formatter's output without changing what the program draws or writes.

The code paints a paper background with a faint ring pattern centred at (665, 0), draws a halftone ball, an outline and some text, then converts the image to RGB888 and saves it as PNG to the path in argv[1]. It reports "cannot write" on failure. None of that logic is wrong. The problem is layout. The ring loop puts its drawEllipse call on the header line. The two drawText calls in PaintTexts carry long literals and run too wide. The save condition in main chains convertToFormat and save on one overlong line. The namespace closer uses two spaces before the comment where the configured style wants one. The cleanest fix is to apply exactly what the formatter would emit, rather than loosen the style config or add exemptions for this file. Formatter-clean code keeps later changes small and reviewable.

Every edit is whitespace or line breaks, and I have to keep it that way. The string literals stay whole rather than being split into concatenated pieces, so the rendered text and the \u00b7 escapes are untouched. The loop bound, step and ellipse centre keep their exact values. The chained save call must remain inside the same negated condition so the error path still triggers on failure. Other sources in the project probably need the same pass and are worth a look. A check should confirm two things: the formatter reports no differences for this file, and the generated PNG is identical to what the program produced before.